When an incoming call arrives with a full INVITE, the dialer writes every header line to the log between dashed rules before it sends the 180 Ringing. The caller therefore waits on logging work before hearing ringback. The 180 should go out as early as it can, and the header dump should still appear in the log for every call that has the INVITE text.

Today, incomingCall scans the INVITE with InviteHeaders::scan and logs each name/value pair from lines() between two 64-dash rules. Only after that does it fill in asserted_identity and called_party_id. Then, if dnd is not set, it calls linphone_call_notify_ringing, starts the ringer with ringStart, and records 180 as lastStatus. The existing comment already places the 180 before the tone so the caller does not wait for the ringer device to open. The header logging is the same sort of work the caller need not wait for, yet it runs earlier still. Each LOG call goes through the file logger, and with the SIP log window capturing that cost can be noticeable.

I'll keep the scanned headers in a std::optional, so the identity fields are still filled straight away and the fallback branch using the library's remote params is untouched. After the ringing notification I'll write the dashes and header lines, and only then start the tone and set lastStatus. Scanning the INVITE twice would be wasteful, and so would keeping a separate list of strings; the optional holds the one parse. With dnd set, no 180 is sent, but the headers must still be logged, so logging is gated only on headers being present. That splits the old single dnd block into two around the logging. An empty INVITE logs nothing, as before. A test should check the order: ringing is sent before any header line is logged, the header lines still appear when dnd is set, and the identity fields are unchanged.